When a small compressed value from the host unpacks to something enormous, DecompressStream keeps inflating and can exhaust the process's memory. A stream that would expand far beyond any real order should be refused and handed back unchanged. Large but genuine orders must still unpack.

InflateRaw feeds input slices and calls RunWithOutput with inflate until it sees Z_STREAM_END, a cut stream, or another error. Nothing limits how large `out` grows. A few hundred kilobytes of highly repetitive deflate data can therefore expand without bound. The fallback for bytes that fail to inflate already exists, since DecompressStream returns them as they are, so refusing a bomb only needs a cap on the output. I put the size check after the Z_STREAM_END return, so a stream that finishes in the same pass still returns true. A stream that is still running and has passed the cap returns false. A 64 MiB limit is generous, because ten thousand order lines come to about 1.5 MB, and it is still modest for a 32-bit host.

The header comment for DecompressStream should mention the 64 MiB case. The test should compress 100 MiB of zeros and check that the result is under 1,000,000 bytes. It should also check that DecompressStream returns that compressed input unchanged, and that a 2 MiB real order still round-trips.